On the "my trends" screen, a server reply that succeeds but carries no usable list is read as "you have no posts", and the empty view is shown. A missing list should count as a failed load. The user should see the usual network-error message, and the header should stay as it is, because a bad reply is no proof that the user has no posts.

Today, in loadTitleData, QVMyTrendsController passes QVCircleReply::resultArray(reply) straight into QVMineTitle::arrayFromJson once the reply counts as succeeded. So a reply with no result list, or one that is not an array, probably comes back as empty. That sets titleArray_ to empty and calls showEmptyView, which tells the user they have no posts when the server only sent a bad reply. Refusals already return early with showRefusal, but a missing list gets no such check.

I will use a shared helper, QVListReply::rows. It hands back a pointer to the list, or null when there is none. The same check goes into the circle, comment, device, remind and assistant screens, so they all handle this case the same way. When rows returns null, I show "您的网络不给力" with the Black mask and return before touching titleArray_, just as a dropped connection does. A test should check that a successful reply with no list leaves titleArray_ alone and does not show the empty view, and that a real empty list still shows the empty view.